When two processes open a new audit trail database at the same moment, one of them can fail its open with a database error. Nothing is corrupt: the other process just held the lock for the brief time it took to set up the file. Setup should tolerate that overlap. A process that finds the file being created by someone else should wait its turn and then finish its own schema setup normally. This matters because services and tools start in parallel against the same trail, and a spurious open failure stops auditing.

Today audit_db_init_schema runs each pragma in kPragmas and then each statement in ddl with a bare sqlite3_exec. Any result other than SQLITE_OK returns ORVIK_AUDIT_ERR_DATABASE. Two things go wrong under contention. Switching a new file to write-ahead logging needs an exclusive lock, and SQLite does not route that wait through the busy handler, so the pragma can come back SQLITE_BUSY at once. Also, each DDL statement in autocommit reads first and only then asks for the write lock. If another process created the file in the meantime, that lock upgrade fails immediately rather than waiting.

For the pragmas I'll add a small local retry helper. It repeats sqlite3_exec while the result is SQLITE_BUSY, sleeping 10 ms between tries, and stops after about 5000 ms in total. After that it returns whatever the last result was. It doesn't need a connection-wide handler, and it fits the other busy timeouts in the project, which are 5000 ms. For the DDL, the better fix is to wrap the whole set in BEGIN IMMEDIATE and COMMIT than to retry each statement. BEGIN IMMEDIATE takes the write lock up front, and that request does wait through the busy handler. Once a process holds the lock it sees the finished schema of whoever went first, and the CREATE statements probably carry IF NOT EXISTS, so it worth checking ddl for that. This also makes schema creation all-or-nothing.

Edge cases: if any DDL statement fails, I roll back before returning the error. If COMMIT itself fails, I also issue ROLLBACK so the connection is not left inside an open transaction. The retry loop must still return a non-busy error unchanged. A test should open the same fresh path from two connections or threads at once and expect both to return ORVIK_AUDIT_OK with the full schema in place. It should also check that a lock held by another connection for a short time is waited out rather than failing.